Each dictionary keeps its own copy of every entry name. The same few names, such as "ACAD_FIELD" and "TEXT", appear in the extension dictionaries of nearly every object, so a large drawing holds thousands of identical strings. Every lookup also compares against a separate copy. I want each distinct name stored once and shared by all dictionaries. Everything visible must behave as it does now: names stay unique without regard to case, exact and case-folded lookups find the same entries, iteration order is unchanged, and dictionaries save and load identically.

Today `m_entries` is a vector of `CString`/id pairs. `setAt` pushes `CString(name)`, `ownedObjectAdded` pushes a copy of `m_pendingName`, and `indexOf` tries `_tcscmp` first and falls back to `CString::CompareNoCase`. So every dictionary allocates its own buffer for each name, even though the names repeat across objects. The project already interns other recurring strings: evaluator ids, data keys and xdata application names. Those are being folded into one shared `standin::internedName`, so I'll store dictionary keys as `const ACHAR*` pointers from that same table rather than start another one.

Inside the dictionary, each place that creates an entry (`setAt`, `ownedObjectAdded`) interns the name before pushing it. `indexOf` keeps its order: the exact `_tcscmp` test first, then `_tcsicmp` in place of `CompareNoCase`, because the key is now a raw pointer. Serialization goes through `readList`/`writeList` with `kEntryFields`, which is built over `Entry`, probably still a `CString` pair. Rewriting the field table to understand interned pointers would be more invasive. Instead, `dwgInFields` reads into a temporary vector and interns each name while filling `m_entries`, and `dwgOutFields` builds a temporary `CString` vector to write. This costs a copy only at file time, not in steady state.

Elsewhere, the header's `m_entries` type changes, and so do `AcDbDictionaryIterator`'s constructor and stored copy, and `DbAccess::entries`. Any caller that used `CString` members on `entry.first` needs a look. Interned names are never freed, so removing an entry no longer releases its name; that is acceptable because the set of names is small. I also need to check how `internedName` treats a null or empty pointer. The old app-name table mapped null to an empty string, and `ownedObjectAdded` already guards against an empty `m_pendingName`.

Tests should pin down several things. Lookups by a name in different case still find the entry, and setting a case-variant does not add a duplicate. Iteration order follows insertion. A dwg-filer round trip reproduces the same names and order. Two dictionaries given the same name end up sharing one pointer.